Archive's IsScratchFileClaimed is a read-only query, yet it cannot be called through a const Archive reference or from const member functions, because it is declared non-const. Callers that only inspect an archive should be able to ask whether a scratch file is claimed.

IsScratchFileClaimed takes the archive's lock with a lock_guard and then asks claimedScratchFiles whether it contains the name. It never changes anything, but it is declared non-const. The reason it cannot simply be marked const is the lock: a const member function sees lock as a const std::mutex, and a lock_guard cannot lock a const mutex. The usual fix is to declare the mutex mutable. Locking is not part of the archive's observable state, so this is sound. The other option, dropping the lock in the query, would let it race with ClaimScratchFile and ReleaseScratchFile, which also touch claimedScratchFiles under the same lock.

Both the declaration and the out-of-line definition must gain const. Making lock mutable also lets other const members guard entries, nameIndex or the totals later. Besides the existing checks on claim and release, a test should call the query through a const Archive& and confirm it still reports claim and release correctly.